When a scan error appears in the run window, the line and column it gives often do not match the token that failed. The run window shows the error's position less one. Scan positions, though, are taken at a token's start, or after the blanks before it, and member words are placed at their first letter. So the column usually lands one character before the token. A NEXT without its FOR is also blamed on whatever follows the NEXT. Every scan error should name the last character of the token in hand, so that users can find it.

Right now `NextToken` places a token's error position in one of two ways. In `TokenMode::Scan` it takes `TokenStart`. In the other modes it walks forward from `SourceLinePos` past blanks and tabs and converts that with `ProgramPosition`. `ReadMemberWord` does something different again: it sets `PreCodeItem.Position` after skipping blanks but before reading the word, which is the word's first character. The run window then reports `LineColumnText(position - 1)`. A position at the token's start therefore shows up as the character before the token. The blank-skipping branch also only roughly matches what the scan mode records. The existing tests encode this start-of-token rule: 22 for the J in "NEXT J", 12 for the indented WEND, 13 for "MEDIAPLAYER.JUMP", 14 and 9 for the CONST cases.

I can either change how the run window reads the position or change what the scan records. I'll change the scan. Every reader of `ErrorPosition` already subtracts one. The reader also already has `SourcePos` sitting just past the token it consumed. So `PreCodeItem.Position = ProgramPosition(SourcePos)` gives one uniform rule for every mode: a token's position is the character after it. After the run window subtracts one, that points at the token's last character. This also lets me drop the blank-walking loop. I'll rename `ScanTokenStart` to `ScanTokenPosition`, since it no longer holds a start. `ReadMemberWord` should set the position after `ReadWord` and its `UnreadChar`, so that a member word behaves like a token. I'll split the bare reading into a helper in an anonymous namespace and keep the position-setting wrapper as the public entry point.

`HandleNext` has an ordering problem. It reads the following token first and only then calls `PopMustGive({St::FOR}, Err::NextMismatch, ...)`, and it does this separately in both branches. A stray NEXT is therefore reported at the line end or at the variable after it. I'll move a single pop, with `popped`, ahead of `NextToken`. The error then belongs to the NEXT itself, whatever follows it, and the later check of the variable against the FOR still has `popped` to work with.

The edge cases I have in mind are these. Multi-word tokens like "END WHILE" after leading blanks should point at the final E. Undeclared names under OPTION EXPLICIT should point at the last letter of the name. Indexed control properties such as "CBUTTON(1).MULTILINE" should point at the end of the property word. The CONST names read in the declaring mode should follow the same rule. Errors on later lines need the line count to stay right, which matters because of how CR LF ends lines in `CompileText`.

The scan tests need their numbers updated to the new rule: 23 and 16 in the block test, 15 and 10 for CONST, 17 for the member word, and the shifted values in the property table. I'll also add a test that goes through the same text the run window produces. It compiles each program, sets `ProgramText` to `CompileText` without its closing CR LF and two NULs, and compares `LineColumnText(e.Position - 1)` against the expected line and column strings. The cases should cover WEND, END WHILE, END IF, ELSE, LOOP, LOOP UNTIL, NEXT with and without a variable, SUB inside a block, CALL of a non-SUB, and an undeclared variable.

While I'm in the counted-argument tests, I'll add checks for OPENCSCREEN with two arguments and with four. I'll also check that member words inside counted arguments pass through as member functions and are not registered as names under OPTION EXPLICIT. `NumofRegisteredNumVar` should stay 0. lxcompile can then share the tests' whole-program compile path, so that its error line matches what these tests check.